The global calendar state lives in a type called AppStateRecord, declared in the app_state header. The name says nothing about what the type holds: cycle settings, the last period and the selected date. It should carry a name that describes that content, and every place that resets or saves the global should use it.

This month-view test includes "model/app_state.h". In SetUp it resets the global AppState by assigning AppStateRecord{}, then sets SelectedDate. The header and the record are being renamed, so the test has to include "model/calendar_state.h" and reset with CalendarState{}. The global variable keeps the name AppState. That keeps the change small, because every line that reads or writes a field stays as it is. Renaming the global too would touch far more code for little gain.

The same edit is needed wherever the old name appears. That covers the other tests, the fuzzer, the benchmarks, the import loader, and the DayReportTest saved_ member, which is declared with the type. Where the include order in a file is alphabetical, the new header moves after "model/calendar.h". I still need to grep for any leftover AppStateRecord or app_state.h. No behaviour changes, so the existing tests only have to compile and pass as they do now.